Several destination formats have a fixed screen size: Sinclair QL modes 4 and 8, Timex mono, Lvov and the BBC Micro modes. Each of their option classes repeats the same empty width and height setters. That duplication should go, so fixed-size formats share one consistent behaviour and new ones cannot forget it.

Right now TKvSinclairQL4EngineOptions and TKvSinclairQL8EngineOptions each derive from TKvDestEngineOptions. Each overrides SetWidth and SetHeight with empty bodies so that the size stays at GetDefaultSize, 512×256 for mode 4 and 256×256 for mode 8. The Timex mono, Lvov and BBC Micro template option classes copy the same pair. I want one base that stands for "fixed size, setters ignored" and to have these classes derive from it. They keep only their GetDefaultSize and any other overrides, such as Lvov's UpdatePalette. TKvSinclairQL16EngineOptions stays on TKvDestEngineOptions as it is. Whether mode 16 should also be fixed-size still needs a look.

The new base has to do exactly what the removed overrides did. It must ignore width and height requests, and it must not change the pixel aspect or palette defaults that the constructors set. Subclasses such as TKvTimexMono2EngineOptions should inherit the behaviour unchanged. A test should set a width and height on each of these options and check that the size still equals GetDefaultSize.